When a script line produces a very long lint finding, such as a put to a nonexistent absolute path with a 400-character name, the status line under the script editor widens the whole panel. The panel should keep its width no matter how long the message is.

The status label lblLint is inserted into the layout right after the editor. It shows plain text and keeps the default size policy, so its size hint follows the message length. When a finding's message is long, the label asks the layout for more room, and the panel grows. The fix is to give the label an Ignored horizontal and Fixed vertical size policy, so that its text no longer drives the layout width. I prefer this to eliding or truncating the message myself: the full text stays in the label, nothing about the message has to be measured, and it is one line at construction. While I am in lintNow, I also drop the explicit LintOptions and call fs::lint with its defaults. The comment there should say that relative local names depend on the run's folder.

The test should set a script whose put path is very long. It should wait with QTRY_VERIFY until the label text starts with "1 warning", since linting runs after a pause. Then it should compare the widget's width with the width before. Afterwards it resets the text to empty so the existing checks continue unchanged.